When a chat window in the background accepts a peer, its keyboard focus stays on the Connect/Disconnect button. The user switches back, presses space to type, and hangs up by accident. A background window that gets connected should have its input box ready when the user returns. It must not steal focus from, or raise over, the window the user is working in.

Today frmChat::focusInputBox moves the focus to NewText only when the window is active and QApplication::focusWidget() is cmdConnect. A listener in the background fails the first condition, so it keeps cmdConnect as its focus widget. That is the window-local focus Qt restores on reactivation, so the button is what the user lands on. The fix is to check the window's own focusWidget() against cmdConnect and drop the isActiveWindow test. Calling setFocus on a child of an inactive window only changes that window's remembered focus widget. It neither activates nor raises it, so the user's place elsewhere stays put. I keep the cmdConnect guard so a widget the user deliberately focused isn't overridden, and the QApplication include becomes unused.

The test should stop waiting for the listener to become active. It should show the caller, focus caller->rtxtChat, and connect. Then it pins down three things: the listener's own focusWidget() is NewText, the application focus is still rtxtChat, and the caller remains the active window.